Saving a new score re-reads and re-parses the whole score file, so that the screen can show what the file now holds. That keeps the screen right, but every save costs as much as a full load, and the score file only grows. The save should read only what lies past the point where the shown table was read. Records other copies of the program added since then, a record one of them left cut, and a line end torn between CR and LF must all still come out right. A file that has been shortened or replaced must still be read whole.

Today AppendScoreRecord takes only the path and the five fields. It writes the record after whatever the file ends with, completing a cut last record with the cut mark and empty fields so the new record never merges into it. It returns the whole table parsed from the file. The test pins this down with saved.table == now.table. Form4::showSavedRecords takes that ScoreTable and shows it in place of the loaded one. The result is correct even when other copies wrote to the file meanwhile, but the save parses every byte again.

The obvious shortcut is to append the new record to the table already on screen. That would drop records another copy added since the load, and it would not match what the file says about a torn tail. Instead, I want the read to report where it stopped (an end in ScoreReadResult). Form4 keeps that as m_loadedEnd and passes it to AppendScoreRecord. The save then parses only from that end. If the file is still the one that was read and is no shorter than that end, it returns just the new records, with continuesLoaded set and a fresh end. Otherwise it falls back to reading the file whole, as today, and clears continuesLoaded. Form4 then either appends saved.table to the program's table or takes it as the whole table. It stores saved.end, so the next save continues from there. Clearing the list first probably lets the table grow in place instead of being copied.

The end has to carry more than a byte offset. Take a file whose load ended on a CR, where another copy then wrote the LF and more records. The LF belongs to the line end already read and must not start an empty record. So the end probably has to remember that the last byte was a CR. A record cut at the loaded end and then continued is trickier. Probably the simplest rule is that the end points at the start of the last complete record, so a partial one is parsed again. That needs a look when I write the reader. Identity matters too. A file replaced by rename is a different file, even if it is longer and starts the same way. Its offset means nothing, so the check must not rest on size alone.

Other changes go with this. ScoreWriteResult gains continuesLoaded and end, and failure() is rebuilt field by field because it can no longer use a three-part brace list. Form4::ReadScoreFile keeps the end. The screen-level test of the file changing under the screen gains a row for a replacement by a shorter file, which must show only what the new file holds.

The test feeds the load from a `loaded` column, or from `before` when `loaded` is null, so every existing row keeps its meaning with a load of the current file. It then rewrites or replaces the file with `before` and saves with load.end. New rows cover records appended since the load, a cut record appended since the load, the LF of a line end appended later, a shortened file, and replacement by a shorter and by a longer file. In every row the file must equal before + added. The screen, built as the loaded table plus saved.table when continuesLoaded holds and as saved.table alone otherwise, must equal a fresh read.

The column checks against `old`, the table parsed from `before`, stay as they are. They still confirm that the records read before keep reading the same and that Jan comes last.